The triangle-division benchmarks stop at 10^5 vertices, and the spiky star stops at 10^4. Nothing shows how the incremental division behaves at a million vertices. There is also no room-like outline, meaning a floor plan of long straight walls, among the shapes, though that is a common input in practice.

Every family, the spiky star included, should be timed at 10^2 through 10^6 vertices, and a room family should be added. Setting QZ58_BENCH_LARGEST should lower the largest size, so that an older, slower division can be timed on the same table without getting stuck on sizes it cannot finish. The self-crossing benchmarks should keep their current range.

Today `MakeOutline` builds the benchmark outlines itself. It calls `CirclePolygon`, `StarPolygon` and `CombPolygon` with fixed radii, a centre at (1e6, 1e6) and, for the circle and stars, rounding to 0.001. Both the self-crossing benchmarks and `Divide` take the local `Shape` enum. The division benchmarks take their sizes from `Sizes(b, largest)`: circle, smooth star and comb get a largest size of 100000, and the spiky star gets 10000. The pass-by-pass reference is run at 100 and 300 only.

The division now keeps its candidates in a heap with stamped entries instead of a `std::set`, so it should scale further. The benchmark table should show that up to 10^6. I also want the same table produced for an older division, which cannot finish the big sizes. That is why the largest size has to be adjustable without editing the source. The outlines the benchmark times should be generated in one shared place, probably a header other benchmark sources can include, so that any other timing of the same families builds identical shapes. I am adding `BenchShape` and `MakeBenchOutline` there, and the shared enum gains `kRoom`.

I am reading the cap from the environment rather than from a command-line flag or per-family constants. Google Benchmark owns the command line. A flag would need its own parsing before `Initialize`, and the benchmark names and arguments must stay identical across binaries so the tables line up. The cap therefore lives in a new `DivisionSizes` helper. It defaults to 1000000, reads QZ58_BENCH_LARGEST with `std::atoll`, and registers only the sizes in {100, 1000, 10000, 100000, 1000000} that are at most the cap. `Apply` runs when the benchmark is registered, which is probably static initialisation, so the variable has to be set before the program starts. A malformed value makes `atoll` return 0, which registers no sizes for the family. How Google Benchmark treats a family with no arguments still needs a look. The spiky star now shares the common range like the others and is no longer held to 10^4.

I am keeping the local `Shape` enum and `MakeOutline` for the self-crossing benchmarks. `MakeOutline` becomes a thin mapping onto the shared generator, so those benchmarks keep their names and sizes and still use the same outlines as the division. `Divide` switches to the shared enum directly, which is how the room family reaches the division without also entering the self-crossing set. The reference captures change only the enum they pass and keep their 100 and 300 arguments. The top comment needs rewording: the division now runs to 10^6 and the self-crossing test to 10^5.

Beyond this file, the new header has to exist and be added to the benchmark build. It must carry the exact parameters the old `MakeOutline` used, or the smaller sizes would no longer compare with earlier numbers. Its room generator probably wraps the `RoomPolygon` that the correctness tests now use. Those tests add a room family alongside the touching-star, bridged-square and thin-far-star families, so the heap-based division is checked against the reference on such outlines.

Benchmarks do not assert anything, so the correctness side rests on the test families. What is still worth pinning down is the generator itself. Each shape at each registered size should give a closed outline of roughly the requested vertex count, and an outline built through `MakeOutline` should be the same as the one built from the shared enum. That keeps the self-crossing figures comparable with the division figures.